The web console's access token (and its file) is currently produced before the server is actually listening. If listening then fails, a token exists even though no console is up. The token should appear only once the console is really reachable, so its presence reliably means the console is running.

Right now WebConsole::start sets token_ from loadToken() right after the TLS check and before createHttpServer, handler wiring and the listen call. When listening fails, the code resets server_ and warns, but the token has already been made. Probably loadToken writes or refreshes a token file, so that file is left behind and suggests a console that is not running. I want the token made only after the listen step succeeds, just before address_ is built and the "Web console on" event is logged.

Deferring it is fine because the onRequest handler reads token_, and no request is handled before start returns. I'll note that assumption in a comment so nobody moves it back. I still need to check that nothing between server creation and listening depends on token_. A test should show that a failed listen, such as a port in use, leaves no token file and an empty token. A successful start should produce the token before the first request is authenticated.